When a few coincident points sit alongside one far point, or even when the cut only grazes a cluster, building a kd-tree runs away. The midpoint rule builds a path over a hundred thousand nodes deep, and the sliding rules spend quadratic time per level, so a 25 KB input takes half an hour. Building must stay shallow and fast for such data under every split rule.

Today `cutMakesNoProgress` treats a cut as futile in two cases. The first is when it sends every point one way and non-finite coordinates are present. The second is when it peels off a single point, the rest keeping a whole cell, and all n points coincide. A cluster plus one far point fails that second test, because the points do not all coincide. So the midpoint rule keeps halving the cluster's cell, about 1075 times per dimension. The sliding rules peel one dimension per level, and each level reads every coordinate of the cluster, which comes to n·d² work. I'll widen the test. For n > 2, any cut with nLow of 0, 1, n−1 or n is futile if the side holding the bigger share (the lower side when nLow ≥ n−1, the upper otherwise) is coincident. It no longer matters whether that side's cell is whole. Splits that part two or more points from each side still return false, so ordinary progress is untouched.

The plain-recursion oracle `noProgress` has to change the same way, or it will disagree with the builder. The hundred-dimension termination test should now assert a depth of at most 10 for every rule, instead of the old huge midpoint depth. The dump test relied on deep halving toward 1.0 to produce 1.0000000000000009, and that halving no longer happens. Its data should put the second cluster at 1+2⁻⁴⁹, so the midpoint cut itself yields that number, with the query placed on the cut.